For this device, the channel LSB table lists seven channels: ECG, Reo, Acc from the device, Acc from the cable, Prs, Ton and Oxy. None of them has an LSB creator or a calibration-info creator. Anything that needs a channel's LSB or calibration description gets nothing, so recorded data cannot be scaled or described. Every channel should have both, and the device accelerometer and the cable accelerometer must each get their own, so that data from all channels can be turned into physical units and shown with correct calibration.

Today every `LsbTableRow` in `lsbTable` has its channel key (type and source) and two numeric columns, but its last two members are `nullptr`. Those members are the hooks that create an LSB object and a calibration-info object for the channel. With both null for every row, any code that looks up a channel here and calls the creators either skips the channel or has to handle a null. I still need to check which it does at each call site. The channel set and the numeric columns are right. The gap is only that the device-specific creators were never connected to the table.

The creators belong in the device complex commands layer, next to the other Orvim-specific commands, so I'll include `devicecomplexcommands/orvimlsbcreators.h` and add a short `DC` alias for `DeviceComplexCommands` to keep the rows readable. For each channel I take the address of a template factory instance, such as `makeLsbCreator<OrvimEcgLsbCreator>` and `makeCalibrationInfoCreator<OrvimEcgCalibrationInfoCreator>`. A function-template instance fits a plain function-pointer column directly and keeps `lsbTable` a constant aggregate. A hand-written function per channel would add boilerplate. Any other way of filling the table would mean checking that it still fits the existing pointer members, and the template instances fit them as they are. The header has to provide these factory templates and the fourteen creator classes. The build files also need a check that the implementation is compiled and linked into this target.

The edge case that matters most is Acc. It appears twice, with the same numeric columns (1, 3), told apart only by `EChannelSource::Device` against `EChannelSource::Cable`. It would be easy to give both rows the same creator, but the inner and the external accelerometer are different sensors and each needs its own creator, `OrvimInnerAcc…` and `OrvimExternAcc…`. The other rows map one to one by channel type. I leave the numeric columns of every row as they are.

A test should go through every row of the table and check that both creator pointers are non-null. It should also check that each one makes an object of the expected concrete type for its channel key. In particular, the Device and Cable Acc rows must make different creator types, and no row should get another row's creator through a copy-paste slip. If the lookup by channel key can be tested, a test should also cover that a known key gives working creators. It should also check that a key not in the table still behaves as it did before.